The struct that describes one bar series for twoBars is named SeriesSpec. That name is vague and says little about what the struct holds: the query column to plot, plus a legend name and a colour. It should get a name that reads naturally at call sites and in the implementation. Chart behaviour must not change.

Today twoBars takes two SeriesSpec values, each with a valueField, a legend name and a color. The implementation loops over pointers to them, calling each one spec. It reads its values through points(), labels a QBarSet with the name, and uses the color only when it is valid, otherwise style.color. The word "spec" hides that each entry is really a column of the query shown as a series. SeriesColumn names it for what it is. I am only renaming. The fields, the defaults, the twoBars parameter names and all behaviour stay as they are. Adding a type alias for the old name would keep both names alive, so I am not doing that.

Both the header declaration and the definition need the new name. I will also rename the loop variable to column so the body reads consistently. Every other caller that builds a SeriesSpec probably needs a look and an update, because any use of the old name will now fail to compile. That compiler error is the main check. An existing twoBars test should still pass unchanged, showing that per-series colours and legend names are kept.